The settings file keeps its own private helper for writing numbers as two digits, copying what the calendar's text code already does. The settings page should format these numbers through the calendar's shared text helpers, so both places always show the same text.

Today this file pulls in the number-mask header only to define TwoDigits in its anonymous namespace. That helper pads a number through FormatMask with the mask "00". Keeping a second copy of this formatting means the settings page could drift from how the calendar writes the same numbers. A private helper also can't be shared. So I'll delete the local TwoDigits and include the calendar texts header in place of numbermask.h. I'm not moving the helper somewhere else here, because the calendar text code is the natural owner of this formatting.

Any TwoDigits calls left in this file then have to resolve to the calendar texts header. I still need to check that it exposes a function under that name with the same behaviour. The cases to compare are single digits padded with a leading zero, values of 100 and up, and negatives, since those follow whatever FormatMask does with "00". I also need to confirm nothing else here uses FormatMask directly once numbermask.h is gone. If calendar_texts.h doesn't pull it in, the build will tell me. A test should pin down that the settings page shows values like 0 through 9 as two digits, and that other values come out the same as before.